The optimal parser re-derives each candidate length's slot and price from scratch every time it relaxes a match or a recent-distance copy. It does this for every length at every position, which makes the priced levels slow. Pricing should give the same results with far less per-candidate work, so that the higher levels can afford larger dictionaries.

Today MatchPrice calls LengthSlot on the bonus-adjusted length, adds the main-alphabet slot price and the raw bits, then prices the distance. RecentPrice repeats the LengthSlot work against the length alphabet. In ParseOptimal the recent-distance loop calls RecentPrice for every len from 2 up to the match length, so the slot lookup runs once per length per node. Prices only change in RefreshPrices, so I'll precompute two tables there, matchLengthPrice and recentLengthPrice, over MIN_CODED_LENGTH..MAX_CODED_LENGTH, each holding slot price plus PRICE_UNIT times the bit count. MatchPrice then becomes a table lookup plus a separate DistancePrice. The recent loop can hoist the index price out of the length loop.

The tables are zero-initialised, and they are only valid once RefreshPrices has run. ResetPrices probably reaches it; that needs a check. Indexing uses length minus LengthBonus(distance), so that value must stay at or above MIN_CODED_LENGTH. The recent loop starts at len 2, which needs a look against MIN_CODED_LENGTH. Output should be byte-identical to before only at level 1, since levels 2 and up also change their last setting, so a test comparing encoded sizes at each level would not pin that down.